Text boxes now drop control and format characters when text is pasted into them. That includes NULs, bidirectional marks, zero-width spaces and soft hyphens. The pasting check in the fuzzing child (`Bambino::incolla`) still expects a box to hold the pasted text up to its length limit, so it reports a false failure. The check should count only the characters a box actually keeps.

Right now `incolla` pastes `testo` and then requires that the box's text size be at least the smaller of the pasted text's size and `lunghezzaMassima`. This check is skipped for `txt[0]` and during a paused event. The boxes now strip characters whose category is Other_Control or Other_Format. A paste such as a right-to-left mark followed by a digit, or one made only of NULs, therefore leaves fewer code units than the old bound expects, and `richiedi` fires even though the box behaves as intended.

I will count the visible characters in the first `lunghezzaMassima` code units of `testo`. I decode to UCS-4 so that surrogate pairs are classified as a single character, and each visible one adds 2 or 1 depending on whether it needs surrogates. I cut the text first and count after, because the box probably truncates before it filters. That makes this a lower bound, and it is why the comparison stays `>=`. A test should paste strings that mix control characters with emoji and with NULs and confirm the check no longer fires.